The caption-bar tests read more awkwardly than they need to. One test checks the close question and the maximise with two separate expectations in the middle of its clicks. The window-menu test sets up its popup responder through a helper lambda that reinstalls it for every answer. We want these tests tidied to match the terser style other test files are moving to. The behaviour they pin down must stay exactly the same: releasing over a system button acts, and the menu's grey states and chosen item are as before.

In SystemButtonsClickOnlyWhenReleasedOverThem, the close click is checked right away with EXPECT_EQ(closeQueries, 1), and the maximise click is then checked separately with the window state. Both outcomes come from clicks that are fully released, so I can make both clicks first and check the pair once, as a tuple of closeQueries and WindowState against (1, wsMaximized). The sibling layout tests already compare tuples this way. Asserting once also puts both facts on a single failure line. What stays is the earlier expectation that closeQueries is 0 before the release-over clicks. So the point of the test, that press-then-release elsewhere does nothing, is kept.

In RightClickOpensTheWindowMenuWithItsGreyStates, the answer(int) lambda builds a fresh TPopupMenu::Responder on each call and captures the choice by value. That is more machinery than the test needs. I'll install the responder once, capture everything by reference, and keep the choice in a local int that starts at 4 (Maximize) and is later set to -1 to dismiss. Because the responder reads choice when the menu opens, changing the variable between clicks has the same effect as reinstalling. One edge case: the responder must not fire on the right-button press. The EXPECT_TRUE(enabled.empty()) check between press and release still covers that, because enabled is only written inside the responder.

The expected grey-state vectors and the final maximised state stay unchanged, so the tests pin down the same behaviour. I should check that <tuple> is available in this file for std::tuple. It probably already is, or comes in through a shared header, but that needs a look. The responder is captured by reference, so it must not outlive the locals. It probably gets reset in teardown, and that needs confirming.